On the diagnostic screen, the button that starts a run fires even when the user backs out of the press: dragging off the button before releasing, or cancelling the press with Escape or a focus change, still launches a diagnostic. A run should start only when a press actually completes on the button.

Today DiagWidget connects m_diagnosticButton's released signal to the lambda that calls resetListActions and emits launchDiagnostic with the serial text. The comment there says this is deliberate, so that a press dragged off the button still starts a run. That is the bug. QAbstractButton emits released whenever the button leaves its pressed state, including when the pointer moves off it before release or the press is cancelled. So the user has no way to abort a press. QPushButton::clicked is emitted only when the press completes over the button, and it also fires for keyboard activation. That makes it the standard "act" signal, so I'll switch to it and rewrite the comment to match. Keeping released and hit-testing the cursor would only rebuild what clicked already does.

The same released or pressed pattern appears in the about, folder-wait and selective-sync screens, and those should move to clicked too, for consistent behaviour. The enable/disable driven by the serial field is untouched. A test should check that a press, a drag out and a release emit no launchDiagnostic, and that a normal click emits it exactly once with the field's text.